The header comment on GetiPrec and GetiDom promises that a 50-cell form's few thousand dominance pairs take milliseconds. That is a timing claim, not a property of the functions. It should instead state the real guarantee, cost in proportion to list length, and name the inputs it covers.

Both functions index the pairs by node, so they avoid scanning the whole list once per pair. On a failure they add kPrecedenceFailedMessage to messages and return the pairs found so far. The comment describes that indexing by pointing to one example: a 50-cell form whose few thousand dominance pairs finish in milliseconds. That example ties the promise to one form size and to wall-clock time. It also mentions only dominance, even though the converters probably pass GetiPrec full precedence lists and GetiDom closed dominance lists.

I am rewording the comment so it states the scaling claim directly. The cost grows with the length of the list, not with a scan per pair. I name the two kinds of list the converters build. The failure sentence stays as it is, because that behaviour does not change. This is a comment-only edit, so the signatures and kPrecedenceFailedMessage stay the same. No test needs to change, although a check that the run time grows roughly linearly on a large generated list would support the new wording.